In the FactsReader constructor, the descriptor opened for the facts walk is closed by hand in two places: once in a catch-all that rethrows and once after normal return. This is easy to get wrong on later edits. The descriptor should close exactly once on every exit, including cancellation and errors, with less ceremony.

Today the FactsReader constructor opens the file with O_RDONLY | O_CLOEXEC. If the open succeeds, it advises sequential access and then wraps readStreamFacts in a try block. That block catches everything, calls ::close(fd) and rethrows, and after it the code closes fd again on the normal path. The catch matters because the progress callback throws Cancelled when cancel_ is set, and readStreamFacts can probably throw its own errors too. Both go to the outer handler, which returns on Cancelled. The duplication works, but it mixes cleanup into the control flow.

I'll bind the close to scope with a qScopeGuard created right after the open succeeds. It runs ::close(fd) whenever the block exits, whether by normal completion, by the Cancelled throw, or by any other exception, and the try/catch goes away. That needs the QScopeGuard include. Using Qt's guard keeps this consistent with the QObject-based code here, so I don't need a hand-rolled RAII type. The guard is created only when fd >= 0, so a failed open never closes -1. A test should cancel mid-read and let a read fail, then check that no descriptors leak and that a normal run still yields facts.